Screens such as the magazine currently show and hide themselves, and other screens signal with ad-hoc Qt signals. That leaves visibility and stacking decided in many places. The magazine screen should fit the shared screen model, and navigation should decide when it appears and closes.

Today MagazineScreen derives from ui::Panel and takes ui::Services by value. Its close button hides the widget directly, and showNews both fills text1_ and then calls show() and raise(). Because the screen controls its own visibility, the caller cannot track which screen is open or what sits on top. The same thing happens in LeagueTableScreen and StripScreen, which use hide() and emit signals such as closed, moneyChanged and newsWanted. These screens are moving to ui::Screen with a navigator in the services, which probably handles showing and raising centrally.

So I switch the base to ui::Screen and take services by const reference. The close button keeps its sound effect and then calls s_.navigator.close(ScreenId::magazine) instead of hide(). showNews now only sets the article text, and the navigator makes the screen visible. I'm not overriding open() here because the magazine has nothing to prepare beforehand. The sound_effects header moves from audio/ to base/, so I update the include. A test should check that the close button calls the navigator's close with ScreenId::magazine, and that showNews sets the text without changing visibility.